The C++ sources don't share one formatting style. Some files write `if(` and `switch(` with no space and indent `case` labels inside the switch. Others put a space after control keywords but attach `*` and `&` to the type. Short free functions are squeezed onto one line, and trailing comments have uneven spacing. Reviews get noisy and edits pick up stray whitespace churn. I want the whole tree brought to one consistent style, and every file should read the same. The scrollbar geometry, drawing and invalidation code must behave exactly as it does now.

In the scrollbar code, every control keyword is written with no space, as in `if(!obj) return;` and `switch(obj->scrollbar_mode)`. The `case` labels inside `bar_shown` sit one indentation level deeper than the `switch`. The drawing code I'm touching at the same time is different: `paint_row` and `paint_shape` already use `if (` but write `Target&` and `uint8_t*`, and open function braces on the same line. The scroll-chaining file keeps `axis_of` and `along` as one-liners. So the differences are not one file's quirk. The tree has drifted, and no single rule governs it.

The target style combines rules taken from several of these files. Control keywords get a space before the parenthesis. `case` labels align with their `switch`. Pointer and reference declarators get a space on both sides, as in `uint8_t * buf` and `const lv_area_t & area`. Free-function bodies open their brace on a new line. Trailing comments get two spaces before `//`. Long initializers break after the `=` where the column limit needs it, as with `needed` in `offer`. Short single-statement ifs such as `if (hor) *hor = kNoArea;` stay on one line. Short accessors inside a class body, like `Layer::width()`, stay inline too, so the brace rule applies only to free functions.

I'm doing this as a purely mechanical pass, not by hand-editing toward the new look. A mechanical pass keeps it repeatable and keeps the scope honest. I could leave files in their local style and only enforce a style on new code. But that would keep the mixed state for good and make every later edit a judgement call, so I'd rather pay the churn once. Fixing only this scrollbar file would leave the pointer-spacing and brace mismatches elsewhere, so the other files change in the same sweep.

What needs care is that nothing semantic moves. In `bar_shown`, the switch must still return true for `LV_SCROLLBAR_MODE_ON`, defer to `actively_scrolled` for `ACTIVE`, and check `scroll_dir & dir_mask` plus hidden content for `AUTO`. It must still fall to false otherwise. Re-indenting labels must not merge or drop a case.

In `lv_obj_get_scrollbar_area`, three things have to survive. The early returns must still reset each non-null area to `kNoArea` before bailing on null pointers, a non-scrollable object, or `LV_SCROLLBAR_MODE_OFF`. The vertical and horizontal tracks must still subtract `thickness` when the other bar is on. The area coordinates must stay byte-for-byte identical in meaning. Wrapped lines such as the `scrollbar_span` calls must stay correctly aligned, so the continuation doesn't read as a new statement.

Since behaviour shouldn't change, the existing tests are the main guard. Scrollbar area, invalidation, drawing and scroll chaining must pass unchanged, with no test edits needed. Beyond that, I'd like a check that fails when a source file drifts from the style, so the tree doesn't regress. A rebuild with warnings enabled should also come out clean. Any file outside the ones I've looked at that the formatter touches still needs a quick read, to confirm it's whitespace only.